Parsing a large plain message with no MIME structure is far slower than it should be. Looking up a header in a part's header block keeps scanning the body after the block, up to the end of the message. Header lookups should cost only the size of the header block, so large messages parse quickly.

`LineSearch::From` scans forward from `listed_` and records matching lines. It stops at the first match at or after `from`, or at the end of `all`. The header lookup finds `stop`, the first empty line after the headers (clipped to `part.to`), and only uses a match if `at < stop`. A header that is absent therefore sends the scan through the whole body, testing every line with `Matches`. On a plain letter of many megabytes that work is wasted.

I'll give `From` an optional `limit`, defaulting to `kNone` and clamped to `all.size()`, and have the header lookup pass `stop`. Because `listed_` and `matches_` persist, a later call with a larger limit resumes where the scan stopped, so no match is lost. If nothing before the limit matches, the result stays at or beyond it, and the caller's `at < stop` check still holds. Tests should confirm that a header name appearing only in the body is not found. A large plain-message benchmark should show the time no longer grows with repeated header lookups.